The text dialog and the polygon/spiral dialog use their own checked number boxes, which report non-numeric input through a caller-supplied message callback and a translated "not a valid number" text. They should use the layout spin edit control like other fields, and unused translation entries should go.

This translation header holds NotANumber, a three-language message with %1 for the typed text and %2 for the kept value. The TValueBox fields in TLinienText_Dlg and TVielEckDlg use it, wired through ReportBadInput and each dialog's ShowMessage callback. I am moving those fields to TLaySpinEdit, with SetValue and Value, and dropping ShowMessage, ReportBadInput and TVielEckDlg's Boxes_ list and accept override. That leaves NotANumber without a user, so I delete it rather than keep a dead string in three languages. PadShapeButton ("Pad: %1") also seems to have no remaining reference here. I still need to grep the project for both names before removing them, and check that the callers no longer set ShowMessage.

Some behaviour moves along with this. The height limit now runs on EditExit rather than on every valueChanged. SE_Ecken is read through Round(Value()). SE_Winkel no longer calls setWrapping, and that needs a look. Tests should confirm the build has no leftover references and that the dialogs round-trip their values.